The file driver always decides for itself whether to mask or restore a workbook, so a terminal front end that asks explicitly to mask or to restore cannot have a file in the wrong state refused. Tests also cannot make writing the output fail partway, so they cannot check the cleanup paths.

Today `hsc_process_file` takes input, output, settings, context and reporter. It decides the direction on its own and reports it through `ctx.process_direction`. A command-line mask or restore command needs the driver to refuse a file that is already in the other state. Checking the footer in the caller first would race the driver's own check and repeat its logic, so I'd rather pass the constraint in. A `DIRECTION_ANY` value keeps the default behaviour. I have to make sure its value differs from `DIRECTION_MASK` and `DIRECTION_UNMASK`.

For fault injection I'll add a `std::function` hook that is called at three write steps: composed, footer written and synced. A non-zero return fails that step as if it had failed by itself. That avoids mocking the filesystem.

I'll bundle both into an options struct and add a new overload, so existing callers keep the five-argument form. Tests should show that a refused direction or an injected fault leaves the folder listing unchanged and gives exactly one error message.